Price-line labels with floating profits change text on nearly every tick. Today each new string takes a fresh slot in the label cache until the whole cache is wiped, which makes repaints slow with hundreds of order lines on a chart. Each line should reuse one cached label, and labels of lines that no longer exist should eventually be dropped, so repaints stay cheap under heavy tick rates.

Today LabelImage builds a string key from colour, pixel ratio and text, and caches images in a QHash keyed by that string. A profit label that changes every tick therefore adds a new entry each time. Once the cache holds more than 4000 entries it is cleared entirely, and every label then has to be laid out again. Keying by line id instead means each line owns one slot holding the last text, colour (as QRgb), pixel ratio and image. On a hit it returns the stored image; on any mismatch it redraws and overwrites the slot. Memory stays bounded by the number of lines, and the stored fields must be compared exactly.

Slots of deleted lines still need pruning. Paint can drop them when the cache grows well beyond the current line count, keeping only the ids it sees. The image can also become RGB32, since it is filled opaque, which makes copies cheaper. A test should check that a label whose text changes is redrawn, that an unchanged one comes back from the cache, and that slots of removed lines get cleared.